The erase tool's sphere mode starts at a fixed radius in model units. The same setting is far too big on one scan and too small on another, depending on the unit the surfaces are stored in. Resizing also has a minimum in model units and a maximum in pixels, so the limits do not match. The sphere should start at a sensible size on screen whatever the unit. Its resize bounds should be screen-based, like the circle's.

Right now `sphereRadius` starts at `kDefaultRadius` (20) in model units. `resize` clamps the next radius between `kMinSphereRadius` (1 unit) and half the smaller viewport side in pixels, and that pixel number is used as the ceiling for the sphere as well. That only works when one pixel happens to equal about one model unit. So I want the sphere sized from the view. When a run begins, I take the mean centre of the target surfaces and set the radius to a share of the smaller view side at that point. For a 200 mm scan stored in millimetres and framed by the camera fit, that comes to about 20 units. I keep that point as an `anchor` member. In `resize`, I convert the pixel bounds to model units through the world-per-pixel scale, taken at `centre` when it is valid and at `anchor` otherwise. The minimum stays `kMinCircleRadius` pixels, so `kMinSphereRadius` goes away. The smooth manipulator needs the same treatment, and the scale helpers belong in a shared header.

Edge cases: if no target has a renderer, I leave the radius and anchor as they are. If the computed share is not positive (degenerate camera), I keep the previous radius. A test should check two things. First, the starting radius scales with the surfaces' unit, so the sphere looks the same size on screen either way. Second, the resize bounds map to the same pixel limits in both modes.